The seeded random-sequence test of the photo cache leaves out several situations seen in real use. It never queues a save behind one the worker is already writing, never offers look-alikes of a row's photo, and never restarts, including past the record bound. It should cover all three, so that identity mix-ups in these cases are caught.

Today the driver mixes stores, saves (queued, refused and retried, killed half-way), reads, display fetches, Load Session records, removals by the user, reloads and deletes. After every step it checks that no file is recorded by two identities, that a saved file keeps its bytes, that reads return their own photo's bytes or nothing, and that a delete removes only its photo's files. What it never does is queue a save behind one the worker is mid-way through writing, hand in a look-alike of a row's photo, or restart, and those are the places where two records could end up claiming one file. I plan to widen the step set rather than write separate fixed tests, because the invariants and the replay bytes already come with the random driver.

The shared model needs work too. When the cache cannot tell two records apart, the model has to settle ownership by its own rule based on the records' fields, not by asking the cache. A restart has to act as a new process that knows only what the folders hold. The restart that goes one past the record bound is the edge case I most need covered. The libFuzzer target in fuzz/ptp/cache_sequence.cpp shares the driver, so it picks up the new steps as well.